Each group of tests keeps its own copy of log capture, and the copies disagree on line format and helpers. The application tests' copy also breaks when captures nest. I want one shared capture that all tests use, with one line format and nested captures that work.

In this file, SystemLogCapture keeps one global g_lines behind g_mutex. The constructor clears the list and installs collect; the destructor puts back the previous handler. collect writes "category|type|message", taking the type name from a table by index. Because the list is global, an inner capture wipes what an outer one has already gathered, and both then read the same list afterward. The runner tests have their own LogCapture, and the log sense tests use a MessageCapture that writes "category: message". So the expected strings differ from suite to suite.

I'm removing this implementation. The class moves into the shared support header, where each capture sees only what was written during its own life, and copying is deleted. A text() helper replaces the join-and-toStdString calls in failure messages. The session log test can pin nesting down: open a second capture while systemLog is live, then check that the second one holds only its own pruning lines. The log sense expectations need rewriting to the "category|level|message" form.